The fuzzing sources do not match the project's formatter output. The InterestingLengths table has ragged columns, and the continuation backslashes of the FUZZ_CHECK macro sit at a column that no longer fits its longest line. Other checks wrap at a narrower width than the line limit now allows. Reformat the shared header and the harnesses so running the formatter is a no-op and later edits show only real changes.

This is a formatting-only pass: nothing in InterestingLengths or FUZZ_CHECK changes meaning. The table's entries do not line up. The first two rows' columns were spaced for their own values, and the third row drifted, so 16386 and -16384 break the alignment. The formatter's bin-packed column layout gives every column one width across all three rows. The macro's trailing backslashes are aligned short of its long Fail line, so the formatter wants them pushed out to align with that line. The same limit explains the other harnesses: FUZZ_CHECK calls, ternaries and std::memcmp comparisons that were wrapped early should be rejoined or rewrapped where they now fit or overflow.

I could hand-fix only the header. But the point is that the formatter leaves every file as is, so I run it over the header and each harness. The values and their order in the table must stay exactly the same, including INT32_MIN, 0x7FFFFFFF and the negative entries, because they are fuzz inputs. A check should confirm the harnesses still build and the formatter produces no further edits.